In the cross-reference listing, when an entry's list of places is long enough to run onto the next page, the new page opens with bare place numbers. Nothing there says whose places they are, so a reader has to turn back to find the name. Every page that begins partway through an entry should first name that entry and mark it as continued from the page before, and only then list the remaining places. The column layout must stay as it is: the marker must fit without overprinting the other columns at any font size.

Right now LayOutItem takes the next XrefRow from lines_. If its group is negative, it lays out the entry's own row with LayOutRow. Otherwise it calls LayOutPlaces for one group of that entry's places. Nothing tracks whether a row is the first on its page, so a page break between an entry's row and its groups leaves the following page starting with places and no owner. StartPage already does per-page setup: it clears letter_ and calls LayOutCrossReferenceRows. That is the natural place to note that no row has been laid out yet.

I'll add a pageTop_ member, set it true in StartPage, and have LayOutItem read it and clear it with std::exchange on every item, so only the first row of a page sees it. If that row is a places group, I first write "continued" at columns_.keyword in the base font. Then I wrap the entry's name with WrapToColumn into the width from columns_.name to columns_.nameRight, using the usual three-space hanging indent, and advance the cursor once per wrapped line. After that, LayOutPlaces runs as before. I prefer this to re-emitting the whole row through LayOutRow. A continued entry doesn't need its kind, unit, line and page columns again; it needs only the name and the marker.

The marker goes in the kind column, so that column has to be wide enough for it. Otherwise it could run into the name at larger sizes. The widths are recomputed in StartPage whenever the measuring font changes. For cross-reference listings I'll seed widestKind_ with the width of "continued" before folding in each row's kind. That way the columns that follow are placed with room for it. The constant lives in the anonymous namespace beside kTitleRowGap, and <utility> is needed for std::exchange.

Edge cases: a page that starts with an ordinary entry row just clears the flag and behaves as before. The extra name lines push the places down, but LayOutCrossReferenceRows probably plans rows per page, so I still need to check whether it accounts for these lines; otherwise a continued page could overflow. The existing NoColumnOverprintsAt8And14Points test is a good home for the check. On each page, find the first text below the heading region and fail if it matches the place pattern, at both sizes. The overprint checks it already makes will also catch a kind column too narrow for the marker.